Test helpers duplicate platform logic that the runner code also carries: reading environment variables and finding the folder of the running executable. Each platform keeps its own copy in the test support files, so fixes drift apart. The test helpers should reuse one shared implementation.

In this POSIX test support file, get_environment wraps std::getenv and test_bin_folder reads the /proc/self/exe symlink directly. The Windows counterpart carries its own GetEnvironmentVariableW and GetModuleFileNameW loops. The process runner sources do the same work again in own_executable_folder and path_variable. That is four copies of two ideas. I am moving the runner's versions into a shared base layer, so the tests should call that layer too rather than keep private copies. The platform-neutral test_environment source can then define get_environment once, on top of environment_variable. It can define test_bin_folder once, on top of own_executable_folder.

One behaviour changes. The old read_symlink call throws on failure. The shared function returns an expected Failure instead. So the shared test_bin_folder should record a test failure with EXPECT_TRUE and fall back to an empty path, rather than throw. Both the POSIX and Windows files then lose their definitions, and the header declarations stay as they are. Tests should check that a variable set through set_environment reads back through get_environment, that an unset one comes back as nullopt, and that test_bin_folder is non-empty and holds the copied programs.